A results-table row today is just a list of text cells in column order. Callers have to parse numbers and status words themselves, and nothing checks them. Rows should hold typed values instead: numbers as numbers, statuses as fitted or a reason. The CSV text should stay as it is, and these tests should keep compiling and checking round-trips.

A ResultsRow is currently a vector of strings named cells. emptyResultsRow() hands back a row with every cell blank, and the tests compare rows by comparing their cells vectors. The header is changing so that a row holds typed fields: Measured values, a MethodStatus, and optional doubles. Each column becomes a ResultsColumn that formats and parses its own field. Once that lands, cells and emptyResultsRow() no longer exist, so both this test and the results-table test have to be updated.

A default-constructed ResultsRow{} is now the empty row, since every field is an empty optional, an empty string or a status with no result. Comparing rows needs a helper. I use sameResultsRow instead of a member-wise operator==, probably because it compares what the columns write out, and that is the file's own definition of sameness. The outcome test should still check that a row written by a scan process reads back the same in the batch. The results-table test needs one expected value updated: "3e10" is now parsed as a number, so it reads back as "3e+10".